The screen sampler and the music visualizer each carry their own copy of the same worker-thread machinery. Each has a thread, a mutex, a condition variable, a stop flag, a running flag and an on/off switch with a viewer check, plus a hand-written run loop. The copies already differ in small ways, such as whether the running flag is cleared when the loop ends. I want one shared piece that owns that lifecycle, with each light supplying only its per-step work, so fixes to idling, waking and stopping land in one place.

Today ScreenLight keeps m_running, m_lock, m_wake, m_stop, a WorkSwitch m_sampling and an m_thread. Its Run loop waits on the switch through WaitUntilWanted with a kIdleMs idle period and a stop predicate. It then unlocks and opens the source if needed, printing kUnavailableNotice once. It samples, relocks, and waits until started plus kSamplePeriodMs, or kIdleMs when there is no screen. On exit it resets m_source and clears m_running. Visualizer has nearly the same loop, rendering a frame and waiting kFrameMs. Unlike ScreenLight, its Run never clears m_running, which is left to Stop. Keeping two hand-rolled loops in step is the real problem.

I will fold this into a LightWorker built with the idle period. Start takes a step callable that returns the time point the next step may start, plus a teardown callable. SetOn, SetViewerCheck, IsOn, IsRunning and Stop forward to it. Returning a time point instead of a duration keeps ScreenLight's "started + pause" pacing exact, so sampling time is not added to the period. The Visualizer step can simply return now plus kFrameMs. ScreenLight's step becomes SampleStep, and the m_source reset moves into the teardown. Both headers drop their thread and condition-variable includes and put m_worker last. Members are destroyed in reverse order, so m_worker goes first and its thread ends before m_source and the grid it touches.

Tests should pin down several things. Starting twice must not spawn a second thread, which ScreenLight used to guard with joinable. Stop must join and clear IsRunning. Turning the switch off must idle after the step in progress. A viewer check that returns false must keep the worker idle and be polled again after the idle period. Teardown must run on the worker thread. The unavailable notice must print only once.